The reader for version 2.0 Touchstone files is one long function. It is a loop over lines that tracks a dozen local state variables and uses two lambdas, and the per-keyword rules sit deep inside that loop. It is hard to see which rule belongs to the header, which to the data and which to the final checks, and any new rule makes it worse. I want that reader reorganised so each concern can be read and changed on its own. Every accepted file must still read the same, and every refusal must keep its line number and wording.

Today ReadVersion2 declares its state as locals: options, portCount, portsSeen, triangular, the two kept reference resistances with their given, left and line counters, frequencies with its line, noiseFrequenciesLine, noiseSeen, the part and resume enum values, and the optional points. It closes over all of them with two lambdas, referencesWanted and takeReferences. A single while loop then does three jobs. It classifies each line as a keyword or not. It runs a long else-if chain over keyword names. It handles option lines, continuation lines for [Reference] and data lines. After the loop it runs the end-of-file checks. The function itself is fine; its size is the problem.

The state has to outlive any one line. [Reference] resistances may continue onto later lines, [Begin Information] has to remember which part to return to, and the promises made in the header (number of frequencies, noise frequencies) are only checked at the end. Helper functions that take a dozen parameters would be worse than the lambdas. So I'll move the state into a small class in the anonymous namespace, with members carrying a trailing underscore, and split the work into methods. Read holds the line loop and the handling of non-keyword lines. Keyword dispatches keywords. HeaderKeyword handles the header-only keywords. BeginNetworkData holds the Z/Y port check and the layout and reference setup. ReferencesWanted and TakeReferences replace the lambdas, and Finish does the closing checks. ReadVersion2 stays as the entry point and builds a fresh object for one Read. It passes its by-value TLines by reference, so an object never sees a second file.

The dispatch has to keep the exact order of the checks. Inside an information block only END INFORMATION matters, and that check comes before the pending-references refusal, as it does now. Next, a keyword that arrives while resistances are still owed refuses at referenceLine_. Next comes the "after [Network Data]" refusal for the header set. Only then does the name branch. I'll reuse the existing header boolean to send the nine header names to HeaderKeyword, and keep NOISE DATA, END and BEGIN INFORMATION in Keyword. This is the same as the old flat chain, because those three were never in the header set. Unknown keywords still fall through silently.

The edge cases I want to keep unchanged are these. Only the first option line in the header counts. A data line before [Network Data] is refused with the quoted first word. [Noise Data] ends the points at its own line. [End] ends them only if there are any. A file with no [Network Data], or with no points after it, throws the "no points" exception. The mismatch check for [Number of Frequencies] still compares against points_->Size() after End(0). I'll leave the message texts as they are, apart from wrapping.

Nothing outside this reader should need to change. The class lives in the same anonymous namespace and the signature of ReadVersion2 stays the same. The helpers it calls (KeywordOf, Count, OnlyWord, Upper, Number, Counted, Refuse, TPoints) keep their present use. The number parser elsewhere is getting a similar split into smaller helpers, but that work is separate.

The existing tests for version 2 files should pass without edits, and I'd make sure they cover a few things. One is a [Reference] whose resistances run over several lines, and one that falls short before the next keyword, which must refuse at the [Reference] line. Another is an information block inside the data that resumes correctly. Others are [Noise Data] followed by lines that are ignored, a header keyword after [Network Data], Z parameters with three ports, and both end-of-file promise checks with their line numbers.